A hero whose save puts him on ground the map now blocks, or whose save was edited by hand, loads stuck there for good. He should come back on the nearest open ground. Tests should also be able to tell where his next step lands.

Today a role's feet sit 32 pixels below its position, but that offset exists only as a bare 32 inside Role, for example in StepProbe. The load path now has to test the restored position at the feet, outside Role, and move the hero to the middle of the nearest passable cell when the feet are blocked. So I am giving the offset a name, kRoleFeet, next to RoleOrder, so the save code and Role share one value instead of another literal.

I also want StepLanding, which gives where the feet come down after this frame's step. StepProbe does not fit: it always looks 6 pixels ahead whatever the gait. The real step is 3 pixels walking and 6 running, and each axis is truncated to an int. When the target is within one step on both axes, or the distance is under 0.1, the step ends the walk, so StepLanding returns the feet themselves. It returns (-1, -1) when the role is neither walking nor running. A test should check that a hero loaded onto blocked ground stands on passable ground, and that each landing point it walks to stays passable.